Creating the desktop shortcut freezes the launcher window until the write is finished. On Windows it goes through PowerShell, and its cold start can take seconds. For that whole time the window stops drawing. The window should keep drawing and show that the shortcut is being made. The result, success or the reason in the banner, should appear when it is ready.

Today `create_shortcut` writes the shortcut synchronously on the UI thread. The row drawer even has a comment saying the window does not draw meanwhile because it "takes well under a second". That holds on Linux but not when PowerShell starts cold. I'll move the write to a worker in the same way the launcher already handles disc reads, update checks and builds. That means an optional `Receiver<Status>` member, a `shortcut_running()` query and a `receive_shortcut` step that `begin_frame` polls to set `error` or `shortcut_created`. While the worker is running, the row shows the toolkit's spinner beside the label instead of the button, so it cannot be clicked twice. The early refusal when the game isn't installed should stay synchronous: no worker, the banner is set at once, and `shortcut_running()` stays false.

The model test must change because the result no longer arrives inside `create_shortcut`. I'll give it a small helper that calls `create_shortcut`, then pumps `begin_frame` with short sleeps until `shortcut_running()` goes false, with a generous deadline so a busy machine doesn't fail it. It also asserts the worker really did finish. The test should pin down three things. The not-installed case reports its error with nothing running. The case where a file blocks the Desktop folder yields the "Cannot create the shortcut: " banner. And once the folder is clear, the .desktop file exists and `shortcut_created` is set.